The test helper header, like the library sources and other test files around it, does not follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush with the class keyword. Switch cases put their statements on the same line as the label. The gtest include stands apart from the other angle-bracket system headers. Please bring this header to one uniform style, matching the sibling files, with lines no wider than 100 columns. It should read and diff cleanly. Nothing about what the helpers do may change.

This header holds the shared test helpers. There are the date conversions `utc`, `seconds_of`, `same_date` and `show`, and the big-endian readers `get16` and `get32`. There is the record builder `build_record` with its default `standard_entries()` order, the entry lookup `find_entry`, and the `NotifyLog` subscriber class. There are also `in_private_mounts` and `expect_eq`. Functionally all of it is fine. The trouble is layout. Several return expressions and signatures exceed 100 columns. The `standard_entries` initializer is packed four entries to a row in a way that also overflows. `NotifyLog` has `public:` and `private:` at column zero. The `switch` inside `build_record` mixes single-line cases with a multi-line one.

The neighbouring files have the same symptoms: the test fixture with its flush `protected:`, the child-process helper, and the library sources with their long `FSGetCatalogInfo` calls and signatures. So this header should probably not be reformatted on its own. The same pass needs to go over those files too, so that the style is uniform.

I want a mechanical, tool-driven result rather than hand-tweaking. The rules are a 100-column limit and continuation lines aligned under the opening parenthesis or after the assignment. Binary operators like `&&`, `||`, `|` and `+` go at the end of the broken line. Access specifiers are indented by two. Each case label gets its own lines, with `break` on a separate line. Includes are sorted within a block. Hand-formatting would drift again the next time someone edits. A consistent machine style keeps later diffs small. One alternative is to leave long lines and only fix the specifiers, but that would leave the main readability complaint untouched.

The edge cases are about not changing meaning. Every rewrapped expression must keep exactly the same tokens. That covers the shift and mask in `utc`, the byte combination in `get16`, the `std::make_pair<std::size_t, std::size_t>` call in `find_entry`, and the `unshare`/`mount` condition that yields code 77. The `standard_entries` order matters, because `build_record` lays data out in that order and parameterized tests reverse it. Reflowing the braces must keep the eight entries in the same sequence. The comment trailing the `dates` initializer has to stay attached to that member. Moving `<gtest/gtest.h>` into the sorted system block places it between `<fcntl.h>` and `<sched.h>`. Include order can matter in principle, but gtest is self-contained, so this should be harmless. I'll still confirm the header compiles in every test that includes it. The blank line that used to separate it goes away.

The other files get the same treatment. In the finder-info tests, the `INSTANTIATE_TEST_SUITE_P` layout table is rewrapped one entry per line. In the child-process helper, `check` becomes a multi-line body. The library sources need their long signatures and conditions wrapped. A stray double blank line in one source should be dropped as well. None of these should touch logic.

Since behaviour does not change, no new test is needed. The existing suite must still build and pass unchanged, including the `ForeignRecord` layouts (`standard`, `reversed`, `datesFirst`) that depend on entry order. The useful extra check is that running the formatter over these files a second time produces no changes, so the style actually sticks.